TempCandidate, the helper that builds the temporary ".part" name for a file being written, is not laid out the way the project's formatter wants. Its directory-prefix line runs past the line-length limit. I want it brought into the project's style so formatting checks stay clean, with no change in behaviour.

TempCandidate splits final_path at the last slash and keeps the directory prefix, including the slash. It cuts the name to kMaxNameInTemp characters and adds a six-hex-digit suffix built from getpid(), TickCount32() and the attempt number, masked to 0xFFFFFF. The logic is fine. The problem is layout: the `dir` initializer is one long line, probably over the 100-column limit the formatter enforces. The hand-wrapped snprintf call also does not match how the formatter breaks arguments. The new terminal host file is already written in the formatter's style, so this helper stands out.

I will take exactly the formatter's output and not rewrite anything by hand. That keeps the result stable when the formatter runs again. When rewrapping the hash expression I must keep every parenthesis. Multiplication binds before `^`, and the whole xor is grouped before `& 0xFFFFFFu`, so the value must not change. Any existing tests on temp-name shape, meaning the leading dot, the six hex digits, ".part", the directory kept and the name cut to the limit, should pass unchanged. This calls for no new test, only a clean formatter run.